The real FFT only accepts even record lengths of at least 2 and throws for anything else. The new Leq300ms band spectrum and paired band comparison need the spectrum of a record of any length, odd or very short. We want a one-sided, dt-scaled spectrum for any sample count, and a clear error when there are no samples.

Today `PlansFor` refuses odd or sub-2 lengths before it reaches the cached FFTW plans. That check exists because `RealFFTForward`/`RealFFTInverse` work in place on a packed float record of length L. The band-energy work hands over arbitrary counts, for example 10001 samples. I could pad to an even length, but that changes the frequency grid and the band energies. FFTW's r2c handles any n, so I'll split the cache lookup into a `CachedPlans` helper that doesn't check length. `PlansFor` keeps its check for the packed routines. A new `RealSpectrum` copies the floats into the double scratch, executes the forward plan and writes count/2+1 bins, scaled by dt, into caller vectors that it resizes. It zeroes im[0], and also the Nyquist imaginary part when count is even. It throws for count < 1. Whether `ScratchFor` sizes correctly for odd counts probably still needs a look.

The test should compare every bin against a direct double-precision DFT. It should cover counts 1, 2, 3, 7, 16, 25, 101 and 1000, start from stale vector contents to check the resize, require im[0] to be exactly zero, and check that count 0 throws.